On the device setting screen, any refill of the device table destroys every row and builds it again. This happens after restoring saved records, after importing a device list, and on a rebuild. With up to fifty rows, that is slow and visibly redraws the page. The table should keep the rows that exist both before and after, update them in place, and add or remove only the difference. Kept rows must still behave like fresh ones: no leftover tick or half-typed name from the previous table may survive a refill.

Today `restoreSavedRecords` and `rebuildTable` in the view model call `deviceSettingModel->clear()` and then `addRow` for each record, followed by `appendBlankTableRow`. From the view's side, every refill therefore removes all rows and then inserts them one by one. A repeater over this model probably tears down each delegate and creates a new one. That costs the most on long tables, which are also built a few rows at a time after the screen opens. A reset would be no better, because it also discards every delegate.

I want the model to take the whole new row set in a single call. That call is `replaceRows`, which hands the vector to `m_rows.replaceAll` together with `roleIds()`. It announces three things: one `dataChanged` over the shared leading range carrying every role, a single `rowsRemoved` for any surplus tail, and a single `rowsInserted` for any new tail. It does not reset the model. I am not matching rows by key, because the table is positional and the view model rebuilds it from `editRecords` in order. Keeping positions is what keeps delegates alive. Because a kept delegate may still hold its own tick or an unsent edit, the model also emits `rowsReplaced` once, so the page can clear that state the way a new row would start clean. The view model then collects rows into a vector, builds the blank row from `DeviceEditRecord::blank(rows.size() + 1)` directly, and makes one call.

There are edge cases. The counts may match, shrink, grow, start from nothing, or end at nothing. When nothing is shared, no `dataChanged` should fire. A row without a device number should stay held but not shown, exactly as `addRow` treats it. So the shown count, and therefore the announced ranges, must ignore such a row.

In this model test I am adding a data-driven `replaceKeepsSharedRows` case covering those five shapes. It runs under `QAbstractItemModelTester` in fatal mode, so any inconsistent signal order or range fails immediately. The test fills the table with `before` rows and then replaces it with `after` renamed rows plus one numberless row. It then checks:
- the shown names are exactly the new ones;
- `modelReset` never fires and `rowsReplaced` fires once;
- `dataChanged` fires once from row 0 to `kept - 1`, with as many roles as `DevicenoRole` through `HikariWaveLengthRole` span, where kept is the smaller count;
- removal spans `after` to `before - 1`;
- insertion spans `before` to `after - 1`.

I also need to update the file's header comment to mention the in-place refill. The screen-level test checks the rest: the same delegate item survives an import, and ticks and typed names are cleared.

The QML page still needs a look to make sure it reacts to `rowsReplaced` by dropping its per-delegate state.